When the main window is closed, anything still being typed into a grid in an open work window is lost, because the tables close before the edit is saved. Closing should save those pending edits first. If a value cannot be saved, the user should be told, and the program should still exit.

Today TForm1::closeEvent runs FormClose through runHandler, accepts the event, and then ends the program. Nothing first asks the open grids to commit the cell being edited. So the half-typed value is probably dropped when the datasets close underneath it. The fix is to post pending grid edits before FormClose. I'm putting it in the main form's close path because closing the main window ends the program no matter what else is open. The other windows' own close handlers may never get a chance to run first. That part still needs a look.

I wrap the call in its own runHandler, separate from FormClose. That way a failed post gets reported, as runHandler probably does for other errors, and does not stop FormClose or e->accept(). A grid-wide helper in DBGrid, something like postPendingGridEdits, covers every open grid. The alternative is to have each form flush its own edits. A test should close the app with a cell mid-edit and check that the value is stored. A second test should give an invalid value and check that a message appears and the program still exits.